Building a street graph can't be stopped partway. One long two-point edge densifies into pieces of about 100 m each, so a few such edges can grow into hundreds of millions of points. The densification, the spatial index build and its sort can then run for seconds with no chance to stop. Callers that already hand a stop poll to other long jobs want to pass one to the street graph build too and have it throw Stopped soon after the poll answers true. Invalid input should still be refused without asking the poll, and a build that is not stopped must produce exactly the same arrays as today.

Today build_street_graph validates the input, converts the points, sorts the edges and calls densify_edge_geometry. It then fills the adjacency arrays and calls build_spatial_index. None of these steps has a way to stop. Most of that work is bounded by the input's size, but densification is not. plan_segment can split one segment into a huge number of pieces, and the spatial index then makes a leaf per densified segment, sorts them all and builds its levels. That is where the seconds go. The input stays small, so a caller cannot guess the cost from it.

I'll give build_street_graph, densify_edge_geometry and build_spatial_index a trailing StopPoll parameter that defaults to an empty poll in their declarations, so existing callers compile unchanged. The cheap phases ask only between steps. That means once after validation, once after the edge conversion, and once after densification. Asking right after validate returns keeps the promise that bad input is refused without a single ask. Inside densify_edge_geometry there are two loops to cover. The counting pass walks input points, so it asks when p % 16384 == 0. The emitting pass asks by output size, when out.longitudes_e7.size() % 16384 == 0. That check has to sit inside the per-piece loop, because one segment can produce millions of pieces, and a check per input point would miss that.

In build_spatial_index the leaf-gathering loop asks on p % 16384, and the copy into boxes and items asks every 65536 leaves. In the level-building loop g advances by kIndexFanout, so I test (g - begin) % (kIndexFanout * 16384). The sort is the awkward part. std::sort has no hook, so the comparator itself counts and asks every 65536 comparisons. To keep the comparison inlined and small, the actual call goes through a separate cold, noinline helper. The alternative would be chunking the sort by hand, which is more code for no gain.

A throw from inside the sort or the emitting loop leaves `out` or `leaves` half-built. That is fine because Stopped unwinds the whole build and nothing partial is returned. The counting pass still returns false before allocating when the total would exceed u32, so TooManyPoints wins over a stop only if the overflow is found before the poll says stop. Asking based on positions rather than a separate counter means a poll can fire at p == 0. That is harmless, since it only adds one extra ask.

The headers need core/pool.h for StopPoll and comments saying the poll is asked now and then and that Stopped is thrown on true. Other callers of build_spatial_index or densify_edge_geometry probably still compile through the defaults, but they are worth a look.

The test should build an edge from the equator to 20 degrees north. That densifies to over 22,000 points, so every long phase asks. With a poll that always answers false, the arrays must match the unpolled build exactly, and there should be more than a handful of asks. Then, for stop_at at the first ask, the middle ask and the last ask, the build must throw Stopped with exactly stop_at asks made. Finally, an input with a latitude out of range must fail without the poll being called even once.